Looking a nucleus up in the mass table today also talks to the user. The table object holds the message sink, shows "not found" and error boxes itself, and may end the program when the table cannot be used. That ties a plain data lookup to the user interface. It makes the lookup awkward to test or fuzz, and it hides from the caller why a lookup failed. I want a lookup that returns either the record or a precise reason for having none. The caller should decide what, if anything, the user is told.

Right now `MassTable` keeps a `UserMessages&`. `FindNucleus` fills the record and returns true, or tells the user and returns false with the record untouched. The header says a table that cannot be used ends the program. The scan class does messaging too. On a read error, `TableScan::ReadLine` shows "Error in ReadLine" with the errno text and returns false, so the caller re-examines the previous line and reads on. Only a second consecutive failure ends the data. The fuzzer needs a do-nothing `QuietMessages` just to build a table, and all it can check is that a failed lookup leaves the record alone.

I'll replace `FindNucleus` with `LookUp(A, Z)`, which returns a `Result<NuclideRecord, LookupFailure>`. The constructor then takes only the folder. I'm choosing a failure value over a bool plus an error code, and over keeping a message sink behind an interface. The caller needs to tell apart the cases the old code merged into messages. Those are: not found (including A or Z outside the table's range), no file at all, a file that cannot be opened, is not a regular file or fails its first read, a read failure partway through, an integer column beyond 16 bits, a damaged line for the nucleus, and a table with no data line. The failure carries errno for Unusable and ReadFailed, ERANGE for OutOfRange, and a 1-based line number for OutOfRange and Damaged. To make line numbers possible, `ReadLine` returns a Data, End or Error status and counts every line read, skipped comment and blank lines included. An error is reported once rather than retried, and the message titles and `ErrorText` leave this file.

The user-facing "Such Nucleus is NOT Found" text and the error boxes belong to a caller that takes the table, A, Z, the record and the messages. The existing behaviour tests move there and check the messages shown. The fuzzer drops `QuietMessages` and pins down that any record returned has exactly the Z and A asked for. Callers of the old constructor and `FindNucleus` still need a look.